The undo menu offers a step even when another program has since changed one of its rows. Only the attempt itself then refuses, so the menu misleads the user. The menu should know the refusal before offering the step. That check runs over every row, so the journal benchmark should report how long it takes for the 10,000-booking move.

Today Journal::refusal only catches an unlinked transfer and a later journalled change through laterChange. A row written behind the journal's back, such as a booking deleted and then re-inserted by a tool, passes that check, and only Journal::undo finds the conflict. I want refusal to also walk the stored changes read-only through JournalApply::rowsNotAsLeft. That means the same per-row existence and old-value counts the writer already does, but with a checkOnly flag that returns before writing. Reusing the writer keeps the reasons identical to what undo would say. describeRow is then only computed when a conflict occurs. Because every row issues count queries, I cache the prepared lookups per SQL text so they aren't re-prepared for each row. The test covers deleted-then-back, changed twice, changed-then-deleted, and remembered view settings that must not refuse.

The menu runs this check every time it opens, so its cost matters on large steps. In the benchmark I time it right after the 10,000-booking move, before the real undo. Each run fetches Journal::nextUndo and calls refusal with redo false, averaged over five runs via BenchTools::timeIt and reported in ms. The header comment names the new figure.